Surface, volume and displacement shaders each repeat the same setup to run a compiled shader over a shading grid: lights, environment, transform and request. The copies can drift apart. A single shared way to run a compiled instance on a grid is wanted.

Today CompiledVolume::shade builds a GridLights from the context and takes spaceToCamera(). It then constructs a GridShaderEnvironment from the instance's values and request and calls fInstance.run on context.machine. CompiledSurface does the same. CompiledDisplacement does it too, but with no lights and Writes::kPosition. The instance already owns the values and request, so it is the natural place to build the environment. I'll give CompiledShaderInstance a grid-running method that takes the context, the shader-to-camera matrix and the writes mode. Each caller then becomes one line, and the volume and surface files no longer include GridLights or GridShaderEnvironment.

The volume now passes Writes::kColor explicitly where it used to rely on the environment's default, probably the same value; I should confirm. Displacement will now get a GridLights where it had nullptr. I need to check that building lights during displacement is harmless and that nothing depends on the null. A test should check that volumes still write colour, displacement still moves positions, and a failure is still reported once.